The Excel export throws away most of what callers ask for in borders and page setup. BorderCells draws a plain thin line round every cell no matter which edge, style, weight or colour is requested. SetPageZoom only keeps a zoom percentage, so "fit to N pages tall by M wide" and the page orientation are lost. Reports that want only a bottom rule, or a red dashed line, or landscape fit-to-one-page, come out wrong. The export should honour the spreadsheet's edge numbering, line style, weight and colour, and should keep fit-to-pages and orientation.

Right now BorderCells takes Border, LineColor, LineWidth and LineStyle but only looks at LineWidth. For each cell in the range it copies the existing format, sets f.Border to whether LineWidth is above zero, and stores the result as a format. That gives every cell in the block a thin box, and the other three arguments are ignored. SetPageZoom is similar. It stores Zoom in PrintZoom, or 0 when Zoom is below 1, and a comment admits that fit-to-pages is not kept. The sheet now carries FitTall, FitWide and Orientation, and TXlsxFormat has per-side Sides plus a BorderColor, so the writer can express what callers ask for.

For borders I follow the spreadsheet's own numbering, as the header comment describes: 0 means every line, 7 left, 8 top, 9 bottom, 10 right, 11 inside vertical, 12 inside horizontal. Inside ForEachCell I have the cell's Row and Col, so I compute the zero-based corners r0, c0, r1, c1 once. Then each side becomes a comparison. Left applies only where C.Col equals c0, and bottom only where C.Row equals r1. Inside vertical sets Left on cells past the first column and Right on cells before the last column, which gives every internal line on both neighbours without touching the outer edges. Inside horizontal works the same way for rows. Any other Border value sets nothing.

Style and weight need to map to the writer's side codes (0 none, 1 thin, 2 medium, 3 dashed, 4 dotted, 5 thick, 6 double, 7 hair). I put that in a small SideStyle helper in an anonymous namespace. LineStyle decides first, because none, double, dot and the dash family have no weighted variant in that set. Values 4, 5 and 13 are the dash-dot, dash-dot-dot and slanted dash-dot styles, and they all fold into dashed. Otherwise weight decides: 1 is hair, -4138 is medium, 4 is thick, and anything else, including the usual thin 2, is thin. I keep the Excel constants as local constexpr values rather than adding a shared enum.

One edge case is a cell that already has the old all-round f.Border and now gets a single edge. If I set only that side and leave f.Border on, it is unclear which one wins. So when any side is set and f.Border is true, I clear f.Border and put thin (1) on every untouched side that is still 0. That keeps the earlier box and overlays the new edge. I set the colour only when a side was applied, using XlsRgb, which turns the default colours into the reader's default. A cell that gets no side keeps its format unchanged. That matters for edge-only calls, which still walk the whole range.

For the page, a Zoom below 1 means fit mode: PrintZoom goes to 0, and FitTall and FitWide take the requested counts clamped at 0. A real zoom clears both fit counts so the two modes never mix. Orientation is written only when it is non-zero, so callers passing 0 leave an earlier setting alone. Negative fit counts become 0, and I probably do not need to guard against anything larger. Whether the writer maps FitTall/FitWide and Orientation to its page setup still needs a look on the sheet side.

A test should set a bottom-only, red, medium, dashed border on a one-column block and check that only the last row's bottom edge carries that style and colour. It should also call SetPageZoom(0, 2, 1, 2) and check that the saved sheet has the fit-to-page counts and the orientation.